When a command takes an undo snapshot and is then cancelled, fails or runs out of memory, the editor goes back to the text it started with. The redo history is still lost. If I undo something, start a slow command and cancel it, I can no longer redo, even though the cancelled command changed nothing. A command that is cancelled or fails should leave the redo history exactly as it found it. Only a command that finishes normally should replace what could be redone. Undo and redo steps should behave as they do today in every other case.

Right now PushUndo appends the new snapshot and clears redo_steps_ at once. RevertToUndo, used when a run fails or is cancelled, restores the document from the newest snapshot and pops it, but the redo steps are already gone. The loss happens too early. The snapshot is taken when a command starts, but whether the command counts is only known when it ends.

I won't delay the snapshot or the clearing until the command ends. Instead, PushUndo will move redo_steps_ into a new displaced_redo_ field. RevertToUndo will move it back when it isn't empty. A new ForgetDisplacedRedo will drop it once the command has ended normally. The CommandFrame destructor will call it when not unwinding and undo_saved_ is set. PlaySteps will also call it when options.undo_snapshot is set, since a played run takes its own snapshot. Undo, Redo and ClearUndo each clear displaced_redo_, so a stale copy can never come back after the history has moved on. AdoptPrivateCodes scans the text of every undo and redo step to rebuild the private code table. It has to scan displaced_redo_ as well, or restored steps could hold text the table no longer knows. TrimUndoToBudget probably doesn't count displaced_redo_ toward the budget. That is brief, but it still needs a look.

The header comment on undo should say the clearing waits for the command to end, and should name undo_memory_mb. The test should work like this: undo once, cancel a slow command partway through, and check that CanRedo still holds and that Redo brings back the shouted text. Then undo again and run the command to completion. After that, CanRedo must be false, and Undo must return to the text before the command.